The test helpers keep their own temporary-folder class in the solver-file fixture header, alongside the project's common temporary-directory helper. The comparison-files tests and the GRI reduction test use the fixture's copy, and the comparison tests also carry a private routine to write lines to disk. Two helpers for one job means duplicated cleanup logic and inconsistent naming across tests. I want every test to use the one shared temporary-directory helper and the fixture's own folder class gone. Files must still be written with the same CRLF line endings, and every test must keep its current meaning.

Today `ComparisonFilesTest` holds a `kxtest::TempFolder` and writes fixture files through a local `WriteLines`. That routine opens an `std::ofstream` in binary mode and appends "\r\n" after each line. `Write` then returns `folder.File(name).string()`. The refusal test builds the no-pressure file, the `missing` path and the directory case with the same `File`/`Path` calls. `TempFolder` itself lives in the fixture header, and the GRI reduction test also uses it for its `reduced.txt` target. The class only duplicates what `kx::test::TempDir` already offers, so I am removing it rather than keeping two.

The shared helper takes a name plus the whole file text and returns the path as a string. The natural fit is a small fixture function that turns a vector of lines into text, with each line followed by a line end that defaults to "\r\n". With that, `Write` and the no-pressure case become one call to `folder.write(name, kxtest::JoinLines(lines))`, and `WriteLines` and the `<fstream>` include can go. I considered keeping `WriteLines` on top of `folder.file(name)`. It would leave a second way to write files in the same test, so I prefer the join. The CRLF default keeps the bytes the same as before, but I still need to confirm that `TempDir::write` writes in binary so "\r\n" is not translated.

Two cases depend on path handling. `missing.txt` must only be composed by `folder.file(...)` and never created, or the "cannot be accessed" refusal for file 2 stops holding. `folder.path()` must return the directory as a string, because passing the directory itself as file 1 is what triggers that refusal. The expected messages embed the exact returned strings, such as "In the file 1 '" + incomplete + "'". So I also need to check that `write` and `file` give the same path form. Otherwise `good` and `missing` could differ in separators.

Beyond this file, the GRI reduction test moves to `kx::test::TempDir` and `folder.file("reduced.txt")`. The fixture header drops `TempFolder` and declares the join function, and the fixture source loses the class's constructor and destructor. It probably needs a search for any other test still using `TempFolder`. No new test is needed. The existing comparison tests, whose messages quote the written paths, show that the moved files are written identically and that the refusal cases still fire.